The builder is meant to refuse archives whose entry names would land on the same file on Windows, but it only ignores ASCII case. So "café.txt" and "CAFÉ.txt", or Greek "Ω.txt" and "ω.txt", pass, and one silently overwrites the other when extracted. Names should be compared the way Windows compares them: each character upper-cased by the Unicode simple case mapping, with no normalization. Separately, on Windows 95, 98 and Me with the Western code page, characters outside code page 1252 are written as '_'. The builder should warn and list the names that would change there.

Today the name helpers here only handle UTF-8 in one direction. `AppendUtf8` is local to the file and only writes sequences of up to three bytes. For a code point of 0x10000 or above it would emit `0xE0 | code >> 12`, which spills into the lead bits and gives a broken byte. That went unnoticed because nothing above the BMP ever reached it. Once a name key is built by decoding every character, upper-casing it and encoding it again, emoji and other supplementary characters will reach it. So the encoder has to produce the four-byte form. It also has to be visible outside this file, because the name check builds its key with it. I'll write it with a follow-byte count and a small table of lead bytes, not three hand-written branches.

I also need the opposite step, a decoder that reads one character at an index and moves the index past it. The callers hand it names that are already valid UTF-8, so I'm keeping it simple. The lead byte decides how many continuation bytes follow. A stray byte below 0xC0 comes back as itself with a length of one. The loop checks the string size so a truncated sequence can't read past the end. It still advances past the full expected length, so callers must loop while `at < size`, not wait until it equals the size.

The upper-casing itself belongs with the host code (towupper_l in C.UTF-8 on POSIX, LCMapStringW with the invariant locale on Windows). This file only needs the encoding helpers. For the 9x warning I need to know whether a character exists in code page 1252. I could ask the system's iconv through the existing code-page conversion, but that depends on what the host has installed. A fixed answer is easy to give instead. ASCII and 0xA0 to 0xFF map to themselves, and the 32 bytes from 0x80 to 0x9F come from a table. The table's five undefined slots stand for the control characters with the same value, as Windows treats them. U+0080 is not in the table, so it counts as missing, which matches Windows' mapping.

Tests should pin down several cases. Café/CAFÉ, Ω/ω, Cyrillic and fullwidth letters should compare equal. "straße" and "STRASSE" should stay distinct, and so should decomposed and precomposed é, and two different emoji. That last pair would catch a broken four-byte round trip. For the 9x names: "naïve-€" stays unchanged, 日本 becomes two underscores, and a single emoji becomes one underscore.